Style tables are large, about 192 KiB each, and mostly empty, yet each one gets fully allocated and filled whenever it is created. Creating many of them wastes memory and time on cells nobody uses. A new table should start empty and cost real memory only in the rows that are actually written or read.

A StyleTable is an array of ModeTables, each of which is a grid of StyleCell values sized kRowCount by kColumnCount. The header already provides ClearStyleTable because the table is too large for a temporary on the stack. Building a fresh empty table the usual way, through new with value-initialisation or by allocating and then clearing, writes to every page. For a structure that is mostly empty, that commits all of its memory up front. I want memory that comes back from the system already zeroed, so that untouched pages stay lazy. calloc does that. It only works if zero bytes mean an empty cell and the type needs no constructor or destructor, so I assert that StyleTable is trivially copyable and trivially destructible.

The new helper returns a unique_ptr with a deleter that calls free. A null result from calloc is turned into bad_alloc, so callers keep the same failure behaviour they would get from new. Callers that currently allocate these tables probably need to switch to NewEmptyStyleTable and its pointer type, and I still need to check where that happens. A test should confirm that a new table compares equal to one emptied by ClearStyleTable.